The command-line tool has no way to find the rate a board's serial line is running at. Today only the window can detect it. Scripted or headless setups, where no display is available, cannot recover when the stored rate no longer matches the board.

I want a "detect-baud" subcommand that probes the board the way the window's detection does. It should print the rate that answered, or fail with a clear message when none does. It should leave the stored rate alone unless asked to keep it, and it should stop cleanly on Ctrl-C.

The file currently holds only the send and read subcommands. Rate detection exists as DetecterVitesse, which the window uses. It walks a fixed list of rates: the stored one first, then 19200, 4800, 9600, 19200, 38400 and 115200. It reads each candidate through the BAUD key of the RS232 group in General.ini, not through a parameter. That shapes the command. I cannot hand the scan a starting rate directly. If the user passes --baud, I write it into the file before the scan and then clear s.baudOverride, so the override does not shadow what the scan writes. Adding a rate parameter to DetecterVitesse would be cleaner, but it would also change the window's path. Driving it through the file keeps one behaviour for both front ends.

Because the scan changes the file as a side effect, I read the original value first, with LireIni. Afterwards I write back either that value or the rate found, and the found rate is written only when something answered and --store is set. If that final write fails, the run ends with kUsage and names the file. The result is checked in a fixed order. An interrupt returns 130, after the file has been restored. An empty rate fails with kRefused, using the port error when DetecterVitesse reported one and otherwise a hint to check the port and the cable. InterruptGuard is active around the scan, and the cancel callback polls interrupted(), so Ctrl-C stops between two rates rather than mid-exchange. Progress captions go to run.note.

Output is the bare rate on stdout. With JSON it is an object holding the rate as a number and whether it was stored. The subcommand also has to be declared in the commands header and registered in the subcommand table. It needs no Gui application, unlike the new report command.

An end-to-end test against the simulator at another rate should cover three things. First, a board at 38400 is found, and the file is unchanged without --store. Second, with --store the file holds 38400. Third, a board at 2400, which is never tried, gives status 1 and the file back at its earlier value even though --store was given.